Fitting columns to their content is slow on large grids with many columns and rows, and it happens on every fill. Each column walks all rows by itself. The header titles, which every fill writes again unchanged, are laid out afresh each time. Markup cells that repeat the same text down a column, such as a tick or an employer's colour, are looked up again cell by cell. Fitting should cost much less on big grids while giving exactly the same column widths. A change of fonts or pictures must still cause every title and cell to be measured again.

Today `fitColumnsToContent` goes through the columns one at a time and calls `contentWidth` for each column that is marked and not hidden. `contentWidth` first takes the widest title cell in the header rows through `titleCellWidth`. It then walks every data row of that one column. A cell that `plainCellWidth` cannot give a quick width for is measured whole with `dataCellWidth`. A plain cell only competes for a place in one of two small heaps, normal and bold, that keep the `measuredPlainCells` widest by quick width, and at the end only those are measured whole. The `CharAdvances` object is made lazily, at the first column that needs it.

I see three costs. The walk is column after column, so each column sweeps the whole row range again. The texts of a row were made together and lie close together in memory, so a row-major order should touch memory much better. `titleCellWidth` parses and lays out each title with `cellHtmlWidth` on every fill, although the titles rarely change. And every markup cell goes through `dataCellWidth`. That presumably consults `m_cellTextWidths`, which means hashing the whole text even when the column holds the same shared string in thousands of rows.

My plan has three parts. First, I replace `contentWidth` with `contentWidths`, which takes a list of columns and makes one pass down the rows. Each column keeps its own small state object holding its widest width so far and its two candidate heaps. At the end, each column's remaining candidates are measured whole. Second, I add a title cache, `m_titleTextWidths`, keyed by text, one for the normal font and one for bold. It stores the laid-out width before the sort indicator room. That room depends on the column (sortable or currently sorted), so it has to be added on each call and not stored. Third, for markup cells each column state keeps a small ring of eight recent texts, matched by data pointer, size and bold. Implicitly shared QStrings hand out the same `constData()`, so recurring texts are found without hashing anything. The grid's texts do not change during the pass, so a matching pointer and size mean the same content. On a miss, the cell falls back to `measureWhole`, which is still `dataCellWidth`. I prefer this to adding a second hash, because a hash would still read every character of every text.

On edge cases: the first data row stays clamped with `std::min` against `rowCount()`. Empty cells are skipped as before. Hidden and unmarked columns are filtered out first, and `m_columnsToFit` is still cleared. If nothing is left to measure, I return early, so `CharAdvances` is only built when it is actually needed. Wherever the fonts-or-pictures branch clears `m_cellTextWidths`, it must also clear both title caches, or a font change would leave stale title widths.

Other things have to change with it. The header declaration changes, and the comment for the new member is added. `setColumnWidth` becomes `contentWidths({col}, ...).front()`. Separately, `plainCellWidth` should accept the entities that `escapeCellText` writes (amp, lt, gt, quot, apos), reading each as its one character. Escaped plain text would then take the quick path instead of being measured whole as markup. Any other entity, or a lone '&', still returns nothing.

Tests should pin down that widths are unchanged. That covers a long column fitting its widest cell rather than its longest text, rows made bold by their look, markup cells, and multi-line cells. A new case should cover escaped texts, where each entity counts as one character, so that the quick width picks the truly widest row. The reference widths should come from a grid holding the text alone, except for rows made bold by their look, whose widest text is measured with `neededWidth` in the bold font. I would also like a check that titles are re-measured after a font change, and that the same title text in bold and in normal font gets separate widths.